Three GUI test suites each build their own copy of the text block that the information box shows after a parse: a line of 73 '=' characters, the four labelled fields (声音名称, 声音时长, 声音封面, Echo链接) separated by blank lines, and a closing separator line. The main window tests have a local helper for it. The program and live-parse tests spell the whole string out inline. If the block format changes, all three have to be edited by hand and can drift apart without anyone noticing. The expected block should be defined once and shared, and every test should compare against that one definition.

Right now the main window test file has a `Block` helper in its anonymous namespace. It takes name, duration, cover and link as QStrings and returns a separator of 73 '=' characters, then "\n\n声音名称：" and the name, then the duration, cover and Echo link lines in the same pattern, then "\n\n", the separator again and a final "\n". The program test builds the same text as a literal with the values filled in for the 海边的黄昏 sound. The live-parse test builds it with every value empty. So I have three hand-written copies of one format.

This matters because the format is really a property of the application, not of any one test. A tweak to the separator width, a label or the trailing newline would mean finding and fixing three places. The inline literals are worse than the helper because the values sit inside the template, so a reader can't easily tell which part is fixed format and which part is test data.

The natural fix is to lift the existing `Block` function into a small shared test header next to `page_server.h`, `program_driver.h` and `data_home.h`, and include it from all three suites. Inside a shared header the name `Block` is too generic, so I'll call it `ShownBlock`, meaning the block as the box shows it. I'm not going to make the tests call into the production code that formats the block. The tests are meant to pin the exact visible text independently, and reusing the production formatter would make them agree with any bug it has. The helper's body stays the same: same separator length, same label strings, same blank-line layout, same trailing newline. That way none of the expectations change.

Edge cases. The failed-fetch test and the live-parse stall test both want the all-empty block. Passing `{}` for each argument gives empty QStrings, and concatenating those yields exactly the old empty literal: labels followed directly by "\n\n". The second-parse test concatenates two blocks, and that still works because each block ends in "\n", so the next separator starts on a fresh line. The user-typed-text test prepends `typed` to a single block, which is unaffected. The header also needs to bring in QString and the `u""_s` literal namespace, or build the strings without relying on the includer's `using namespace`. It should be marked inline so it can be included from several translation units. It probably also needs to be added to whatever build target lists these test sources.

Other work follows from this. I remove the local `Block` definition and its comment from the main window tests. All six call sites there become `ShownBlock`, and the header gets included. In the program test the literal `expected` becomes a `ShownBlock` call with 海边的黄昏, 04:01 and the c/7.jpg and s/7.mp3 links. In the live-parse test, `emptyBlock` becomes `ShownBlock({}, {}, {}, {})`. The clipboard comparisons and `WaitUntil` loops stay as they are.

For verification, no new test is needed, since this is a pure refactor. What pins it down is that every existing assertion still passes: the exact `toPlainText()` equality, the clipboard equality after ctrl+a/ctrl+c, and the caret position at `characterCount() - 1` after the appended block. If the shared helper differed from any old copy by even a character, one of those exact-string comparisons would fail. So the current suites are enough to confirm the three copies really were identical and now come from one source.